The sound settings struct holds only state today: music and sound toggles, volumes, the current and fading music, the muted flag, the standard sound table, and a pointer to a sound manager. It does not say who creates that manager, and the game has no single place that starts audio or handles its operations. Audio setup, volume and mute handling, sample and music loading, playback and the per-frame update should all go through the sound settings. The game should run silently, without errors, when the audio backend has no device.

Right now SoundSettings is plain data kept in the game services and reached through GetSoundSettings. It carries musicOn, musicVolume, soundsOn, the current and fading music handles, muted, the standardSounds table and a raw SoundManager pointer. The pointer's comment says that when there is no manager nothing sounds and every call does nothing. The struct has no calls of its own, though, and nothing in it says who makes the manager or who deletes it. So anything that wants to play a sound probably reaches the manager on its own, each caller checking for null and applying volume its own way. I want one place that owns the manager's lifetime and routes every sound operation through it.

My plan is to give the struct the operations directly instead of writing a separate facade. The settings already hold the state those operations need: the mute flag and the on/off switches decide the effective volume, currentMusic and fadingMusic are what PlayMusic and StopMusic change, and standardSounds are sample handles. Putting the calls beside that state keeps them from drifting apart. Init takes a unique_ptr to a plat::audio::Backend, so the program picks the backend and the settings only forward-declare it. If the backend has no device, Init returns false and leaves manager null, and every later call quietly returns 0 or false. That holds the old promise of the null pointer, now in one place. Shutdown deletes the manager with every sample, channel and stream, and it must clear the handles kept here, currentMusic, fadingMusic and the standard sounds, so none of them points at freed objects.

I need exact rules for the edge cases and I will write them into the comments. ApplyVolume takes kMusic or kSounds. The volume is 0 while muted or switched off, otherwise the 0..100 volume times 100, rounded, giving 0..10000. Mute and Unmute reapply both volumes. PlaySound takes loop as 1, 0 or -1, where -1 keeps the setting the sample was loaded with. It returns 0 for an unknown sample or when all of that sample's channels are busy. A sound started in a paused group waits until the group resumes, and pauses nest per group bit. FadeOutSound stops the channel at once for 0 or for values of 0x80000000 and above. FadeOutSounds fades every playing channel in the mask over 250 ms. PlayMusic fades in over 500 ms, leaves music that is already current playing, and fades the current music out on failure. LoadSample treats length 0 as "to end of file". LoadSound first tries FindSound, then falls back to "Sounds\<name>.ogg", and returns 0 for an empty name. AddMusic without a name takes the file's name. FreeMusic frees the stream but keeps the music registered. All of this runs on the game thread only.

Beyond this header, the definitions need writing. Whatever code now creates or deletes the manager, and whoever calls it directly, probably needs to move to these calls. The game loop must call Update once per frame. The window pause code should probably use Mute and Unmute.

Tests should cover these rules. With a backend that has no device, Init fails and every call returns 0 or false. The volume is 0 when muted or off, and 50.0 gives 5000. Pause and resume nest per group. PlayMusic on the current name does not restart it. Shutdown clears the stored handles.